Every office instance we launch starts from a freshly seeded profile. That skips the first-start self-tests, but each start still does more setup than necessary. We want later instances in a session to start faster by reusing a profile that an earlier instance completed cleanly. An office we had to kill must not leave its pipe's socket file behind in /tmp.

Right now, startup makes a unique pipe name as a local on every start and passes it to both OfficeProcess and UnoConnection::tryConnect. Shutdown clears the desktop, disposes the connection, and kills the process if waitForExit(5000) fails, then resets it. Nothing records whether the quit was clean. The profile class is getting a way to become the session template, offerAsTemplate, and later profiles will copy from it. I have to call it from shutdown, but only when the profile is fully written out. So I define clean as: the process exited within the wait, its exit code is 0, and the watchdog has not fired. A profile from a killed or timed-out office could be half-written or corrupt, and it would poison every later copy. The other branch also matters. An office we kill cannot delete its /tmp/OSL_PIPE_<uid>_<pipe> socket file, so I remove that file myself.

To build that file name at shutdown, the pipe name has to outlive the start routine. I make it a const member, pipe_, initialised once per instance. That lets me drop the local, and retries reuse the same name as they did before. Two things still need a look. getuid has to be declared in this file; otherwise I need unistd.h. And the socket path format should match what the office actually creates. A test should check three things. After one clean run, a second instance starts from a copied profile. A run ended by the watchdog or a nonzero exit code never becomes the template. Killing an office leaves no socket file behind.